Several GUI test files build the same fixture by hand in init(). Each makes a temporary folder, prepares a program folder, runs a loopback TCP server that swallows every packet as the sign, writes an INI that points the Wifi IP and port at that server, creates and starts TDM, and makes MainControls. Each then tears it all down in order in cleanup(). The operator-safety test and the sign-mirror test hold near-identical copies of this code. The fixture should be built once and shared, so these tests differ only in what they test and a fix to the fixture reaches every test.

Today init() in the operator-safety test builds everything itself. It creates a QTemporaryDir and calls TestSupport::prepareProgramFolder on its "program" subfolder. It starts a QTcpServer on QHostAddress::LocalHost at port 0, and for each new connection the server reads everything that arrives and deletes the socket on disconnect. It makes the "data" folder and writes data/Lumenboard.ini with Language=1, Wifi IP=127.0.0.1 and the server's port. It then builds a TDM from TestSupport::testOptions, calls DataModuleCreate and wraps that in MainControls. cleanup() undoes this in reverse: it resets the controls, calls DataModuleDestroy if the module exists, then resets the module, the server and the folder. The sign-mirror test carries the same block almost word for word, including the same ini text.

The trouble is plain duplication in stateful, order-sensitive code. The teardown order matters because the sign server has to outlive the module that may still hold a socket to it, and the folder has to outlive everything that writes into it. Two copies can drift apart, and a third window test would add a third. I want one object that owns the temporary folder, the fake sign, the module and the controls, builds them in the right order and tears them down in the reverse order from its destructor.

One option is a set of free helpers in TestSupport. That would still leave every test holding four unique_ptrs and a hand-written teardown, so the ordering problem would stay in each test. A small rig class in its own header, WindowRig.h, fixes the order once. It exposes the module and controls as public members, dm and controls, since the tests reach for m_dm-> all over; m_rig->dm-> is a mechanical rewrite. The ini still has to be written before TDM is constructed, so the rig does that inside its constructor.

Setup can fail: listen() can fail, and so can opening the ini for writing. A constructor cannot use QVERIFY, so the rig records whether it came up and offers isReady(). Each test then calls QVERIFY(m_rig->isReady()) straight after building it. If the rig is not ready, init() stops there, and cleanup() must still cope. Resetting an empty or half-built rig has to be harmless, which means the rig's destructor should call DataModuleDestroy only when the module exists, as the old guard did. The windows object still has to go before the rig, since it holds references to the module and controls, so cleanup() resets m_windows first and then m_rig.

In this file, every use of m_dm becomes m_rig->dm. Those uses cover the output queue checks, styleChoice, setUpdateIdle, the signModel rows, the signOutput drained spy, the SetPanel and DoVisible calls, the boards lookup and the localisation call. The QTcpServer and QTemporaryDir includes can go. TestSupport.h stays, because the test still uses TestSupport::buildPath for its screenshot. The sign-mirror test gets the same treatment and can drop its TestSupport include if nothing else there needs it; I need to check that. Both tests open the main window against the rig's module and controls exactly as before.

No new test is needed. The existing ones are the check, since they depend on the fake sign draining packets. exitAsksWhileWorkWaits waits for the queue's pairCount to fall, and initialiseAsksWhileAPageIsOnTheSign waits for drained. Both should pass unchanged, which confirms the rig still points the module at a working loopback sign. Running the whole file several times in a row would also show that teardown leaves no socket or folder behind between cases.